The race has no audible countdown and no way to set sound levels. The lights come on in silence, and the only control is mute, which silences everything at once. Wanted: a short beep for each red light and a higher, distinct tone when the light turns green. Also wanted: a master volume that scales all audio and an effects volume that scales the collision thuds and chimes, each from 0 to 1. Engine volume is handled separately. Players need to hear the start without watching the lights, and to balance or quieten the game without muting it outright.

Today `chimeSample` knows only two kinds, lap (0) and finish (1), and picks the note table, count and length with simple two-way conditionals. `synthesise` starts a chime by comparing the frame's lap and finish counters against the `seen` counters in `SynthState`. The master level glides toward a target that is 0 when muted and a flat 1 otherwise. Thuds and chimes are mixed in at full strength. Nothing carries a volume setting or a countdown event, so there is nothing here to act on either.

I'll follow the existing counter pattern for the countdown. `SoundFrame` gains `beeps` and `goes` counters, and `SynthState` gains `seenBeeps` and `seenGoes`. A mismatch restarts the chime with a new kind: 2 for a beep, 3 for go. A counter is better than a one-shot flag because the mailbox only holds the latest frame, and a flag could be missed or heard twice between callbacks. Two more chime kinds reuse the chime voice instead of adding another voice. The beep is a single 440 Hz note lasting `beepSeconds`. Go is a single 880 Hz note and borrows `lapChimeSeconds` for its length. The conditionals in `chimeSample` become chains so kinds 0 and 1 keep their old notes, count and length.

For volume, I'll clamp `masterVolume` and `effectsVolume` to 0..1 and fall back to 1 when either is not finite. That way a bad value from the settings side cannot blow up the mix. Master becomes the glide target instead of 1, so a volume change glides the same way muting does and doesn't click. Effects multiplies the thud and chime samples. Engine volume is applied where the frame is built, by scaling each voice before posting, so this file doesn't need a third setting. The mailbox also has to carry the four new fields, and the struct defaults of 1 and 0 keep any frame that doesn't set them behaving as before.

There are some edge cases. If a beep and a go arrive in the same frame, go wins. The countdown check runs after the lap check, so in the same frame it overrides a lap chime. The `seen` counters default to 0, and the first frame's counters are probably 0 too, so no beep fires at startup. The chime still plays while `chimeAge` is below `finishChimeSeconds`. The sample function has to return silence once a short note has ended, which the envelope over `length` presumably does. That needs a look for the new kinds.

Tests should pin down several behaviours. Bumping `beeps` produces kind 2 and bumping `goes` produces kind 3, and bumping both gives kind 3. Lap and finish chimes sound unchanged. An effects volume of 0 silences thuds and chimes but not engines. A master volume of 0 glides the output to silence. A NaN or out-of-range volume is treated as 1 or clamped.